When two runs write the same log file at the same moment, their output can interleave partway through a line: one run's timestamp, another run's text, then the rest of the first. The log should stay readable with every line whole and attributable to one run. A failing log write, for instance from a full disk, should also be reported once on standard error rather than lost silently.

Today Log keeps a stdio FILE opened with "a+t". WriteText sends each piece straight to its destinations. For the file it prints a timestamp whenever atLineStart is set, writes the text up to each newline and calls fflush after every piece. A single message built from several chained pieces therefore reaches the file as several separate writes. Another process appending to the same file can land between them, which is how lines get mixed. The fix is to gather each destination's text in its own buffer. For the file I start the buffer with the timestamp and a space, and write it in one call once a newline arrives. The file should go through platform::File opened in kAppend mode instead of stdio, so each write lands at the end on its own and no stdio buffer splits it.

The console gets the same line buffering so the console and file bands behave alike. Edge cases: a piece with several newlines must flush several times. A piece with no newline stays buffered. Close has to flush any unfinished console or file line before closing. Open must keep the path for error messages and reset the flag that limits the write-failure notice to one per file. atLineStart goes away, since an empty buffer now means a line start. Tests should pin that chained pieces come out as one timestamped line, that a line without a trailing newline is written at Close, and that a failed write reports once.